Storing a message on SQLite currently asks the database to hand back the new row's id with a RETURNING clause on the insert. SQLite builds a temporary table of its own for that on every insert, which costs time on the busiest write path. Binding parameters also rebuilds and looks up each "$N" name on every execution. The message insert should get cheaper on SQLite. On both the SQLite and PostgreSQL backends, the store must still learn the new message's id, or learn that a matching dedupe key already existed and nothing was inserted.

Today `Prepare` caches one `sqlite3_stmt*` per SQL text and clears the whole cache once it holds `kMaxCachedStatements` entries. `Bind` then, for every parameter on every call, formats "$" plus `i + 1` into a new string and asks `sqlite3_bind_parameter_index` where that name sits, because SQLite numbers named parameters by first appearance rather than by their digits. `CSqlStore::InsertOne` runs `kInsertMessage`, which has seventeen parameters and ends in `ON CONFLICT ... DO NOTHING RETURNING id`. It treats a returned row as a fresh insert and an empty result as a dedupe hit.

The main cost is the RETURNING clause: on SQLite it stages its rows in a temporary table, while the connection's last row id already holds the same answer. PostgreSQL has no such cheap shortcut in the same round trip, and RETURNING is its natural way to get the id. So I don't want a single SQL text shared by both backends. I'll add a method to the connection interface that runs a one-row INSERT into a table keyed by an integer `id`, written without RETURNING, and yields the new id or 0 when nothing was inserted. `CPgConn` appends " RETURNING id" and reads the first cell. `CSqliteConn` runs `Exec` with a change count and reads `sqlite3_last_insert_rowid` only when the count is non-zero. That guard matters. On an ignored conflict the last row id still holds whatever an earlier insert left behind, and returning it would pass off a duplicate as a new message. The 0 sentinel is probably safe because these ids come from the database's own key generation and should not be 0.

While the statement cache is being touched, binding should stop paying for name lookups. I'll keep a small struct holding the statement and a vector in which entry k holds SQLite's index for $k+1, or 0 when that parameter is absent. This table is built once in `Prepare` by walking `sqlite3_bind_parameter_count` and parsing each name. Names that don't start with '$', don't parse as a number, are 0, or exceed a cap are skipped. The cap, set at SQLite's default parameter bound, stops a stray large number from growing the vector. `from_chars` accepts a leading run of digits and ignores what follows, so a name like "$1x" would map to $1. The store probably only writes plain "$N", but I'll keep that in mind. `Bind` stops at the shorter of the parameter list and the slot table and skips zero slots. Extra or missing parameters therefore go unbound, just as they did when the name lookup returned 0.

`Prepare` now returns a pointer into the `std::map`. Map nodes don't move when other entries are inserted. The cache is cleared only inside a later `Prepare`, and `Exec` and `QueryText` each prepare once and finish with the pointer before any other statement is prepared. The destructor and the flush must finalize the `m_pStmt` member now rather than the map value itself.

Alongside this, the header needs the struct, the `<vector>` include and the new signatures. The interface needs the pure virtual method, with a comment stating its contract, and the PostgreSQL class needs its implementation. `kInsertMessage` loses its RETURNING clause, and `InsertOne` switches to checking `llId != 0`, with its row vector moved down to the dedupe-key SELECT. Any other implementations of the interface, such as test fakes, probably need the new method as well, so that still needs a look.

Tests should check that a SQLite insert returns an id that matches the stored row. They should also check that a duplicate dedupe key yields 0 right after a successful insert on the same connection, which guards against the stale last row id. A statement whose $2 appears before $1, repeats $1, or skips a number should still bind correctly. Binding should still work after more than the cache bound of distinct statements forces a flush. The same insert and duplicate cases should pass on PostgreSQL.